The briefing box at a game's start can show a picture, and the campaign's pictures are its planets, picked by tech level. A custom game is already briefed in words on its own goal and never on a campaign planet's, but nothing checks the picture. A custom game started at some tech level may still show that level's campaign planet next to its own goal, which misleads the player. A custom briefing should carry no campaign planet picture, while the campaign's first landing should still show its planet. Both should be covered by the game-kind tests.

The game-kind fixture already loads the campaign's text so the briefing strings are real. `Briefing()` clicks away any boxes that stay up and then opens the scope's lower part. It checks that the request is up with style `IFRQ_BRIEFING` and returns `request.text` with line breaks turned into spaces. The custom-game test runs levels 1 and 11 at tech levels 0, 1, 4 and 5 and checks the goop goal and the "last base standing" wording. The campaign test checks "Win Arrakor" and "three solar panels" and that no "ustom" appears. Neither test looks at whether the box shows a picture, so a custom game picking up the planet picture for its tech level would go unnoticed.

To test this, the picture has to be able to appear at all. If the briefing pictures file is missing, the request probably never turns a picture on. Then a "no picture" check in the custom test would pass for the wrong reason, and the campaign check could not pass. So the fixture's setup needs to place real picture data where the game looks for it, next to the strings it already prepares. I plan to build the bytes with `tools::briefingPictures()` from the tools library and write them to `data/req/preq.dat` under the fixture's root, creating the directories first. I still need to confirm that this is the path and name the briefing code opens and that the tool's output has the layout it expects. Writing the file in setup keeps every test on the same footing.

For reading the result, the request already exposes `picActive`. The simplest route is to let `Briefing` report it through an optional out-pointer that defaults to null, so other callers stay unchanged. I considered a second helper that reopens the box just to read the flag, but that would repeat the click sequence and could leave the scope in a different state. The flag is read only after the style check passes, so the early-return cases leave the caller's value alone.

That makes the starting value matter. In the custom test I start the flag at true and expect false. In the campaign test I start it at false and expect true. If the briefing never opens, the pointer is never written, and the expectation fails instead of passing by accident. A failed open also shows up in the text checks, so the failure message stays readable.

The custom case loops over both levels and all four tech levels. That covers the worry that a planet picture is chosen per tech level: tech levels 4 and 5 would index planets other than the first. The campaign case expects a picture on landing at Arrakor, so the fix cannot just turn pictures off for everyone. The comment above the custom test should say it also covers the picture, and the comment on `Briefing` should explain the new parameter.

The game-side change that stops custom games from taking a campaign picture probably lives in the briefing or level-start code. I need to check how it decides between campaign and custom, likely through `GF_CONQUEST`, which the campaign test already asserts. The new includes for filesystem and fstream, plus the tools header, are needed for the setup step.